The preferences file stores each joystick input's action as a bare number. Nothing checks that those numbers keep meaning the same actions. The factory preferences test only touches the actions the factory setup uses. If two actions ever swapped numbers, every saved button map, including users' existing files, would quietly be read as the wrong actions. I want a check that fixes the number of every action as the file stores it, both when reading and when writing. The count of inputs should also stop being a literal 22 repeated across the read, write and test code.

Today read_prefs and dump_prefs each loop over 22 entries of set.joy_button_map, reading and writing each as an integer. change_every_value in the prefs test repeats the same 22. hard_prefs fills a buttons array declared as 16 and copies it with a loop bound of 16. The number written is simply the action's enum value, so the enum is effectively part of the file format. The only thing pinning it is the golden "Volanto 5.prf", and that covers only the actions the factory defaults assign.

I could put a static_assert on every action constant. I'll use that pattern for the head actions, which must equal the arrow key codes. But that pins the enum against numbers I typed into the source. It says nothing about whether reading and writing a real file agree with them. A second golden file is better. It gives the 22 inputs 22 different actions, and the test checks two things. First, grab_prefs with kind_text reads each input as the named constant I expect. Second, dumping the result reproduces the golden file byte for byte, after portable() rewrites the program folder. Each action's number then stands in the data directory, checked in both directions. The actions this file leaves out, which the comment says are nine, are the ones the factory file already covers, so together the two files should pin every action. I'll write the numbers next to the constants in comments so a reader can match them to the file. I'll also include joy_action_none (0) on purpose, because zero is the value most likely to drift.

Some edge cases matter. The 22 values in the new file must be distinct, otherwise a swap between two of them would go unnoticed. The file must be a complete preferences file, because the golden diff compares the whole dump, not just the button lines. The file can be regenerated with VOLANTO_REGOLD=1 like the factory one, so the header comment should now speak of golden files in the plural.

Alongside this, I'll replace the literal 22 with a named count, joy_inputs, in read_prefs, dump_prefs and the test. The test's array of expected actions then has the same length as the map. hard_prefs should size its buttons array from its initialiser and loop over sizeof buttons / sizeof buttons[0], so a 16 stated twice cannot drift apart. In the joystick handling, the yaw actions call yoke_key with named keypad codes instead of 5 and 6. The head-action comment becomes static_asserts that hold the enum to the arrow codes, since those actions pass their own numbers on.

The test therefore pins three things: the read-back value of each input equals its expected constant, reported by input index on failure; grab_prefs returns 1; and golden_diff on the dumped joystick.prf is empty.